The property panel lays out badly when it is narrow. Fields take too much width, so the panel scrolls sideways instead of the fields shrinking with it. The combo boxes for choices and font families size themselves to their longest entry, which makes them very wide. Read-only values look just like editable ones, so users try to type into them. Values that carry a unit are left-aligned, unlike the other numbers. The panel should fit its width, numbers should line up on the right, and shown-only values should be clearly distinct from fields you can edit.

Today TPropertyLineField only calls setReadOnly for TPropertyKind::ReadOnly and keeps the normal edit palette, so a read-only value looks like an input field. Right alignment applies only to Length, Angle and Integer, so a row that shows a unit but has a different kind stays left-aligned. The two combo fields, the plain choice box and the editable font-family box filled from QFontDatabase::families(), use the default size policy. That sizes them to their widest item, and the font list has long names. Those wide size hints are probably what forces the form wider than the panel and brings up the horizontal scroll bar.

For the combos I set a minimum contents length of 6 and AdjustToMinimumContentsLengthWithIcon, so their hint stays small and the grid's stretch gives them the rest of the width. The line edit gets a minimum width of 40 so it can still shrink without collapsing. I widen the alignment test to any row with a non-empty Unit, so every number ends on the right. For read-only rows I copy the Window colour into Base on the edit's own palette. Disabling the edit would grey out the text and also stop selecting and copying it, and a style sheet would fight the platform style, so the palette change is the smaller step.

The panel side goes with this. The scroll area turns off its horizontal bar, each field gets a minimum width of 80, and the panel's minimum width goes from 260 to 280. A window test running under xvfb should open the window with a fresh KELDRA_HOME so that an earlier layout does not carry over. It should check that the fields fit with no horizontal scrolling, and that Ctrl+A in a field selects all of its text.